When a single process hosts several clients one after another, each in its own home, every client still gets the registry store of the first home, and so does the system-proxy backup. In-process tests that switch homes end up sharing state. Each home's client should reach its own store and backup.

Today Registry::current() holds a function-local static. It resolves KnownFolders::registry_file() once, on the first call, and keeps that file for the life of the process. If the environment later points at another home, the stale store is still returned. SystemProxy::instance() binds once to that store in the same way. I want current() to resolve the file on every call and hand back a store for that path. The stores go in a map keyed by path and guarded by a mutex. Each entry sits in a unique_ptr, so a reference given out earlier stays valid when the map grows. An unresolved file still maps to an empty path, and that store keeps the resolver's error in unusable_. I am not rebuilding a Registry on each call, because callers hold references and the old stores must outlive them.

SystemProxy needs the matching change: one instance per Registry pointer, so each home starts with no backup. The crash-restore path should not take locks. It probably should use the instance that sysproxy_init last set up, kept in an atomic pointer, and fail if nothing was initialised. The header comment on current() should say it follows the environment at each call. A test should loop over two temp homes. For each one it checks that the registry file matches the home, sets a user proxy, and runs init, set and crash-restore. Then it checks that the original value is back and the backup file in that home is gone.